Delivering the import queue handles the window's pending messages before every single file check, even when the whole queue is read in an instant. Messages should be handled only once a real pause has passed during a long queue. That keeps long deliveries responsive, and a short delivery should handle nothing, for example right after a window has been hidden.

In CallImportDialog the SessionCheck lambda given to DeliverPackage calls win::ProcessMessages unconditionally before WholeSession for each path. With a quick queue, that means messages are pumped mid-delivery for no reason, and pending messages can be handled when nothing should run yet. PackFiles already paces itself with a local GetTickCount64 timestamp and its own kHandleMessagesMs of 50. So I am lifting that logic into a shared win::MessagePacer beside ProcessMessages, with the same 50 ms pause, and having both callers use it rather than copying the timestamp code into the lambda. The pacer starts its clock when it is built, so the first check within the pause handles nothing.

SessionCheck is a const std::function-like value, and Tick mutates state. So the lambda captures a std::make_shared pacer instead of a mutable by-value capture, which probably also survives any copies DeliverPackage makes of the check. A test should pin down that a delivery finishing within the pause never calls ProcessMessages, and that a slow one does, at most once per pause.